When the mouse is unplugged while a shortcut, volume key or macro is active, the monitor never lets go of it. Keys stay down and repeats keep running. The same happens when the profile is changed on the mouse mid-press. Any other presence notification value is currently taken as a removal. Held input should always be released when no release can come, and unknown presence values should be ignored.

Today OnDevicePresence takes a bool and builds lastEvent_ from it, and the window decides what counts as attached. In Dispatch, the removal path stops the attach timer, closes the feature device and requests an abort, but nothing that the button functions hold is let go. A held shortcut, a repeating volume key or a running macro therefore outlives the mouse, because its release event can never arrive. SettingChange for kTypeProfile switches CurrentProfile with a button possibly still down. Its later release would be resolved against the new profile, where that button may map to a different function.

I plan to pass the raw wParam into the core and map it with PresenceCode from device_link. An unknown code returns early, before releasedByHost_ or lastEvent_ are touched, so the held button is still the one to release. I will add ReleaseAll to ButtonActions and a ReleaseEverything on the core that calls it and also clears releasedByHost_ and lastEvent_, so a late release finds nothing held. Removal calls ReleaseEverything before closing the device. The profile change only calls actions_.ReleaseAll(). ReleaseHeldButton alone is not enough, because it handles only the last button, not repeats or macros. The Recorder needs a ReleaseAll override, and the window forwards it to input_. Tests should check that "release all" comes first on removal and on a profile change, and that values 2, 3, 0x7F00 and all-ones leave state and lastEvent untouched.